In the command-line tool, Ctrl+C gives no orderly stop. Pressing it should stop the running command the way the window's "中断" button does, at its next check. The run record should note that the run was interrupted. A second Ctrl+C should end the process at once.

Today Main ignores SIGPIPE and SIGXFSZ but does nothing for SIGINT. The CLI desktop's ProcessMessages is empty, so long commands that already poll it never see an abort request. In the window, the "中断" click sets form.state.AbortRequested. The CLI needs a way to reach that same flag. I'll install the SIGINT handler early in Main via StopOnInterrupt, using SA_RESETHAND so a second Ctrl+C falls back to the default action. After FormCreate, I'll hand the desktop a pointer to form.state.AbortRequested with SetAbortFlag, so ProcessMessages can raise it when the signal has come. The handler only sets a sig_atomic_t. Everything else happens at the polling points, which keeps rewrites whole per entry.

The interrupt flag is never cleared, so later commands in the same run stop too. The record also needs to report it: record.interrupted takes Interrupted() next to errorBox. The rewrite and regenerate loops must reset AbortRequested at their start and poll between items. A test should check that a raised flag stops the rewrite before the next entry, that a combined output is dropped, and that interrupted is recorded.